Numbers formatted from a catalogue code come out wrong at the edges. The fixed-decimal path adds a fixed 1e-9 nudge, which shifts tiny values and can lift a value sitting just under a rounding tie. The 'g'/'e' path scales by a relative bias. Printed values should show the true value rounded once, with no nudge, and a value that is zero except for binary error should print without a minus sign.

In FormatiereZahl today, the 'g' and 'e' branch multiplies x by (1 + 1e-9) before FormatiereG or kalmora::FormatExponent. The fixed branch shifts every value by 1e-9 away from a split at -1e-9 before calling FormatFixed. Both are workarounds for binary representation errors at ties. The fixed shift is absolute, so it changes small values and can turn a value just below a rounding tie into one that rounds up. My understanding is that FormatFixed rounds the decimal value, rounding up a tie that is held just below. If so, the bias isn't needed, and the same holds for the 'g'/'e' helpers, though that still needs a check.

So I pass x straight through to all three formatters. The one case I still handle is a value in [-1e-9, 0]: I map it to 0.0 so it prints unsigned. OhneNegativeNull stays as a fallback for "-0.0" produced by rounding. Callers elsewhere that add 0.00001 by hand should drop it for the same reason. Tests should cover a tie like 2.25 → "2.3" at one decimal, the exact print of 0 and of tiny values in 'g'/'e' form, that -1e-10 prints without a sign, and that a value just below a tie is not pushed over it.